Timing checks in the test suite use fixed wall-clock ceilings, such as elapsed time under 5000 or 2500 ms. On a slow or heavily loaded machine, for example under a sanitizer or a busy CI host, these tests fail even when the code works. The ceilings should stretch with the environment so that the tests only catch real hangs.

In this file, connectThatHangsEndsAtTheTimeout checks that a one-second connect timeout ends between 900 and 5000 ms. cancelEndsEveryWait requires the cancel to take effect within 2500 ms. Both upper bounds are hard-coded, so a slow runner breaks them for reasons unrelated to the code under test. I'll wrap each upper bound in TestTime, the shared helper the other test files use as well, so the same scaling rule applies here as in those files.

The 900 ms lower bound stays unscaled. It shows that the timeout really waited about a second, and scaling it would make the check weaker. The 40000 ms WaitFor is only a safety cap for the wait loop, not a claim about how fast anything runs, so it stays as it is. The tests still pin the same behaviour: error text, minimum elapsed time, and a prompt return relative to the environment's allowance.